Parsing the status log is slower than it should be on large installations. Each record line is cut at every `;`, even though only the first few fields matter. Plugin output is the last field and can be long and full of `;`, so it gets cut apart and then stitched back together. Lines of unknown kind get split for nothing. Writing entries into the large entry block also stalls on memory. Parsing should do less work per line, with identical results: the same records, the same plugin output text, and the same behaviour of `split_fields` for its other callers.

Right now `handle_line` calls `split_line` on the whole line. That writes a NUL at every separator, up to `max_log_fields` fields, into a slot array it clears first. Only after that does it read the record kind from `slots[0]` with `strchr` and `is_word`. If the kind has fewer fields than the line, `rejoin_fields` walks from the start of the kind's last field to the end of the line and turns every NUL back into `;`. So a line with a long plugin output is scanned once to cut it and again to rejoin it. A line whose header names no known kind is still cut completely before being dropped.

I want to learn the kind before cutting anything. The header is the text up to the first `;`. I find that end with `memchr` and pass a length to `kind_of_header`. It then looks for the blank with `memchr` inside that length. It matches a kind name by comparing the remaining length with `strlen(kind.name)` and then using `memcmp`, because the header is no longer NUL-terminated at that point. The exact-length check keeps the old whole-word behaviour, so a name that is only a prefix of the header text still doesn't match. If the line has no `;`, the header is the whole line.

Once the kind is known, `split_line` only needs to cut `kind->fields - 1` separators. So it takes a slot array and a limit. It returns the field count, at most `limit`, and the last field keeps the rest of the line untouched. That removes `rejoin_fields` entirely, and it never touches the plugin output. I could have kept the full split and made the rejoin cheaper, but it would still scan the tail twice. The limit also lets the cut stop in the middle of the eight-byte word scan. A limit of 1 returns at once without cutting. A line with fewer fields than the kind needs still returns a smaller count and is skipped as a broken record, as before. `next_slot` is still called before the kind check, so unknown lines use a slot the same way they do today.

`split_fields` is public and must keep its contract. The old loop stopped after the cut that made field `max_log_fields`, so the text after the 32nd separator was dropped. I reproduce that by splitting into a local array one slot larger, with limit `max_log_fields + 1`. Then I clamp the count and copy across, filling unused slots with null. Field 31 still ends at the NUL written over the 32nd separator.

Separately, `next_slot` clears an entry in a block far larger than any cache, so each new entry probably misses. I'll prefetch the entry a few slots ahead with `warm_entry_ahead` on the array, using a distance of 4 here. The helper checks the count against `allocated` so it never reads past the block. I call it after any growth so it sees the current block. The dat parser's `start_block` uses the same helper with a distance of 1.

Tests should pin down several cases. `split_fields` on lines with fewer than, exactly, and more than `max_log_fields` fields should give the same slots and counts as before, including dropping the text after the 32nd separator. Plugin output containing `;` should come through whole. A record with too few fields should be skipped. A header with no blank, and a header whose kind name is only a prefix of the text after the blank, should yield no record. A line with no `;` at all should be handled. Comment lines should still be ignored.